Our MAPI table returns MAPI_E_NO_SUPPORT for both SortTable and QuerySortOrder. Clients that sort a contents table, say by subject descending, get an error instead of ordered rows. The table should sort by the requested columns, ascending or descending, and report back the sort order it is using.

Today `Table::SortTable` and `Table::QuerySortOrder` are stubs that return MAPI_E_NO_SUPPORT. Every other navigation call is forwarded to `view_` under `Locked`. The sorting itself belongs in `TableView`, next to `Restrict`, because the view owns the rows, the visible index, the cursor and the bookmarks. I am giving the view `SortTable` and `QuerySortOrder`. The table only forwards them under the lock, like its neighbours. The flags argument of SortTable is ignored. Sorting in the COM object instead would mean reaching into the view's state, and it would not survive `SetRows` or `PutRow`.

In the view, rows may not carry the sort column yet, so sorting has to complete those rows first. If completion fails, the old sort keys must be restored. I use a stable sort so that ties keep their previous order, and rows missing the value go last. Categories and any order other than ascend or descend return MAPI_E_TOO_COMPLEX. After sorting, the cursor resets and bookmarks are cleared. Rows that arrive later through SetRows or PutRow need to land in sorted position. A test should cover descending order, ties, missing values, later rows, the QuerySortOrder round trip, and rejection of categorized sorts.